Index checkpoint metadata whose addresses lie beyond the 48-bit address space is accepted during recovery. For example, a checkpoint start of 2^50 is treated as 0, or a log begin lies far past the tail. Afterwards, records inserted after recovery cannot be found. Recovery should refuse such metadata as corruption and load nothing.

The test comment says fuzzing found that out-of-range addresses in the index checkpoint metadata once passed as their low bits. A checkpoint_start_address of 2^50 then reads as 0, and a log_begin_address far past the tail passed as well. So the recovery path probably packs these raw 64-bit fields into a 48-bit address type without any range check. I need to validate the metadata before any of it is used. Each address must fit in 48 bits, and log_begin_address must not exceed the log's tail. If either check fails, recovery returns Status::Corruption. Plain truncation hides the fault, so the check has to run on the raw values before conversion.

For the test, I extend the refused-recoveries case. I copy the saved metadata into an IndexMetadata, set the start to 2^50 and the begin to 2^40, and write it with WriteRecordFile. Then I expect Corruption, which means nothing gets loaded. After that I restore the saved bytes so the remaining cases still run on valid metadata.